When several inputs are measured at once, every input gets the single common microphone calibration. Different inputs usually have different microphones, so that is wrong for all but one of them. Each input needs its own microphone calibration, set from the command line with cal mic FILE --input N and applied to that input only.

The header today has one ImportMicCalibration(path), which saves CalibrationMic.cal and turns it on. The multi-input measurement runs each input through the same calibrator list, mic_ included. I'll add a second import overload that takes a 0-based input and saves the file next to the common one. The file name comes from a helper declared here, so the test and the measuring code agree on it. Tagging the curve inside the common file would be the other route, but plain separate files keep the existing format and the existing import path unchanged.

At measurement time, an input with its own file should use that file where the common mic_ would be, and only while mic calibration is on. Inputs without a file fall back to the common list. I'll reject an input number outside the range the import allows. The SPL attachment has to take the calibrator the input actually used. The test should check that a tilted curve moves the 5 kHz/1 kHz ratio by about 6 dB on input 9 and leaves input 0 unchanged.